Three robustness problems with the report generator. A quoted string that ends in a lone backslash at the very end of the input can make the reader step past the end of the buffer. A very long run of digits overflows the integer parser and produces garbage. The last label in a bar chart is drawn slanting and gets clipped at the right edge of the SVG. All three should be handled gracefully: bad input rejected, huge numbers kept sane, and labels fully visible.

In the string reader, the loop moves `m_at` forward by 2 when it sees a backslash. If the backslash is the last byte before `m_end`, `m_at` ends up past `m_end`. The later `m_at >= m_end` check does catch that position, but only after the pointer has already gone out of range. I will check inside the loop: if the current byte is a backslash and fewer than two bytes remain, return false. This keeps the existing failure path and never forms a pointer past the end. `Integer` accumulates every digit into an `int64_t`, so a long digit string overflows, which is undefined behaviour. I will cap the loop at 19 digits after an optional minus sign, using a bound of `19u + negative` on the index. Any count we actually parse, such as a line count, fits easily within that, so truncating is acceptable and simpler than checked arithmetic.

In `BarChart`, the width only leaves room for the bars. The final label slants across and runs off the right side. I will add a fixed 140 to the emitted SVG width. That is cheaper than measuring text, and 140 is a guess that fits typical labels. Tests should cover: a string ending in `\` right at the buffer end returns false; a 30-digit number yields a bounded value and so does its negative form; and a chart's SVG width grows by 140.